The coloured message panel above the system information list and other views draws its text in bold and centred. Its size does not take the text into account, so a layout can make it narrower than the text. With longer translations (German, French, Swedish) or a large font, the message is then cut off. The panel should always ask for enough width to show its whole text.

CMessagePanel only sets a minimum height, one font line plus 8 pixels. Its width is whatever the layout gives it. The layout has no reason to give it more, because the widget reports no size of its own. paintEvent builds a bold copy of font() and draws the text with it, centred on a single line. When the rect is narrower than the text, the text is clipped. Fixing the width in the constructor would not work, because the text arrives later through SetText and changes with the language.

So I'll override minimumSizeHint and sizeHint. The width will be the bold text's horizontalAdvance plus two average character widths as a margin. The height stays the same line-plus-8. The bold font must come from one place, so measuring and painting can't drift apart. A small TextFont helper does that, and paintEvent uses it. SetText must call updateGeometry so the layout picks up the new hint. An empty text still gets the margin width, which is fine.

A test should check, in each language and with a large pixel size, that the panel's minimumSizeHint width is at least the advance of its text.